Opening a skin picture that is a JPEG or GIF is slow and costly. Every such load sets up a COM apartment and goes through the OLE picture object, then makes a second copy of the bitmap, so two full images sit in memory at once. That delay lands inside start-up, which is being trimmed elsewhere. JPEG and GIF pictures should load without COM or OLE and keep only one image, as small as the picture allows. BMP loading, and the rule that a missing, damaged or undecodable file leaves the window with no picture, must stay the same.

Today `LoadPictureFile` reads the whole file into a moveable `HGLOBAL`. It runs `plausiblePicture` over it, which checks a BMP's headers, and `isBmp` to choose a route. A bitmap goes to `LoadImageA` with `LR_CREATEDIBSECTION`. Anything else gets a `ComApartment`, a stream from `CreateStreamOnHGlobal`, and `OleLoadPicture`. If the picture object holds a `PICTYPE_BITMAP` handle, the code copies it with `CopyImage` because the object owns the original. In the end, a size of zero in either direction empties the target.

The OLE route is where the cost sits. It starts COM in the thread that loads the window. It pulls in the picture object's decoders. Then `CopyImage` has to duplicate the result while the object's own bitmap is still alive, so for a moment the image exists twice. I don't know the depth the picture object picks for its bitmap. Choosing the depth myself, 24 bits for colour and 8-bit grey levels for a grey picture, is a clear saving over a 32-bit section.

The plan is to decode JPEG and GIF in process, using the decoder in PictureDecode.h, with `PictureFormatOf` to sort the bytes. `DecodePicture` takes a callback that gets width, height and bytes per pixel and returns a row buffer. In that callback I create a top-down DIB section by giving a negative `biHeight`, so the decoder's rows go straight into the section's bits with no copy. For one byte per pixel I fill a 256-entry grey palette and set `biClrUsed`. If the decode fails after the section exists, I delete it so nothing leaks.

I could keep OLE and just drop the copy, but the picture object owns its handle. Holding the object alive for the life of the window would keep COM around, so I'm not doing that. BMP stays on `LoadImageA`: the system reads it about as fast as it reads the file, and a new decoder would gain nothing. Reading the file becomes a plain `std::vector` read with no global memory block. For a BMP I clear that vector before `LoadImageA` so the file's bytes and the bitmap are not both held. The old placeholder guard only ever mattered for BMP, so it becomes `plausibleBitmap` and runs only on that branch.

There are edge cases to keep in mind. A format the sorter does not know now returns false at once. Any format the OLE loader used to accept beyond these three would stop loading, so the skins probably need a look to confirm they only use BMP, JPEG and GIF. The zero-size check after the switch stays, and it also catches a `LoadImageA` failure. Empty paths, empty files and files of `INVALID_FILE_SIZE` length still fail early. The header comment in the declaring header has to say that JPEG and GIF come out as a 24-bit section, or 8-bit for grey pictures. The COM includes `ocidl.h` and `olectl.h` go away.

Tests should cover several cases:
- A colour JPEG and a GIF each load with the right size and a 24-bit section.
- A grey JPEG yields an 8-bit section with a grey palette.
- A truncated BMP, and a BMP whose pixel offset lies past the end, give no picture and 0 x 0.
- A corrupt JPEG returns false with an empty target and no leaked section.
- An unrecognised file returns false.
- Pixel colours of a decoded picture match the expected values, which catches a flipped row order or a swapped channel order.